The app opens an empty main window with no model, platform services or session handling behind it. It should show the real interface, driven by the app model and device state. Quitting, whether from the menu or by closing the last window, must wait for running sessions to stop before the process exits, so that phones are not left in a half-configured state.

Right now main builds a QApplication, sets the organisation and application names, and shows a bare MainWindow with no arguments. Because Qt quits when the last window closes, the process would end before any asynchronous session teardown could run. The window now takes an AppModel, and the model needs platform services. So main has to create those through the platform factory, keep them alive for the whole run, and pass the model into the window.

I turn off quit-on-last-window-closed and let a lifecycle object decide when to quit. The window's quitRequested goes to requestQuit, and readyToQuit goes to QApplication::quit. The lifecycle is configured with the model only after the model emits started, so it never works against a model that is not ready. One edge case: a quit request that arrives before started. It is worth checking how requestQuit behaves then. A test should pin down that closing with an active session does not exit until the sessions have stopped.